The reads of each equation (`dependances`) and the readers of each variable (`users`) are stored as node-based ordered sets of indexes. Forests are walked constantly: date propagation, critical paths, simplification. Each walk steps through many small sets, so this storage costs memory and cache locality on every pass. I want these collections kept as compact ascending arrays instead. Iteration order, deduplication, equality and the printed `{…}` form must stay exactly as they are today.

Today `Bddexpression::dependances` and each entry of `Bddexpressionwood::users` are `std::set<long>`. In `compute_dates`, the reads are copied into a local set before each one below `nb_bdd_vars` is passed to `late_propagation`. The shared `propagate` helper keeps a stack of frames holding `const_iterator` pairs into whichever set the `raise` callback returns. The critical-path walker keeps similar frames, and `setBddExp` copies `dependances` before inserting the equation into each reader set. None of this needs a tree. It only needs ascending unique indexes, `insert`, `empty`, iteration and equality. A sorted contiguous array gives all of that with much less overhead.

I prefer a dedicated ascending-array type over a bare `std::vector<long>` or a hash set. Callers depend on ascending order for deterministic walks and for the printed form, and on set semantics when a reader is inserted twice. The type must also build from a brace list, because the tests compare against literals like `{0, 1}`.

Contiguous storage brings one hazard. An insert can move the elements and invalidate the iterators that `propagation_frame` and the walker's `Frame` hold. The early and late `raise` callbacks only touch dates. So `propagate` is probably fine, but I still need to confirm that nothing mutates `users` or `dependances` while frames are live. The local copies in `compute_dates`, `up_every_path` and `setBddExp` stay as copies, now `const`, so an insert during the loop cannot disturb them.

Printing needs an `operator<<` overload for the new type. The one for `std::set<long>` stays, since `exp_ids` is still a set, and both can share one writer. The constructors' `users.assign` calls, the header declarations and the tests all move to the new type. Tests should pin down ascending order, duplicate-free insert, brace-list equality and the unchanged text form.